When the printer kind or the resolution is changed in a settings window, the open views do not follow. Every view should pick up the change at once, and the next start should find the values saved in TOP.reg. The main window and its wired parts need to run on settings that can tell their listeners about changes, not on the bare store.

Today this GUI test fixture builds a SettingsStore and passes it straight to window.start and wireMainWindow. Those parts read settings from the store, but nothing tells them when a value changes afterwards. Settings reads and writes are moving to a SettingsService that wraps the loaded store and notifies listeners. The window and wiring will probably take that service from now on, so this fixture has to follow. It should load the store with 读取设定 first, since the service is built on a store that has already been read. Then it wraps the store in the service and hands the service to window.start and wireMainWindow.

The service must outlive the window, because the window's parts remove themselves from the service's listeners as they close. In this fixture the store and service members are declared before window. They are therefore destroyed after it, and the store, declared first, outlives the service that refers to it. The program's startup code and the other GUI fixtures need the same treatment. The tests there should pin down that a changed printer kind or resolution reaches every view right away and survives a restart.